The INAR generator is split in two. A private helper takes a long list of positional arguments: a raw output pointer, a length, p, alpha, the innovation type, the mean, the dispersion and the seed. The public entry points for checking and generating only unpack the parameter struct and forward it to that helper. The check is split the same way. This double layer makes the code harder to read and easy to get wrong when parameters change. The public functions should do the work directly on the parameter struct and output span, and behaviour should stay exactly the same.

Right now `inar_check(const InarParams&)` just calls a static `inar_check(int32_t, std::size_t)`. `inar_series(std::span<double>, const InarParams&, uint64_t)` just calls a static overload that takes `double*`, a length, p, the alpha span, `innov_type`, `innov_mean`, `innov_dispersion` and the seed. Every field is copied into a positional argument. Nothing stops two doubles from being swapped at the call site, and each new field has to be threaded through twice. The same wrapper pattern runs through the other generators (the Poisson, Hawkes, copula and ETS code), and I'm folding those at the same time, so INAR should look the same.

I'll move the static bodies into the public functions and delete the forwarding wrappers. To keep the body almost untouched, I'll bind a few locals at the top: `length` from `out.size()`, `alpha` from `p.alpha_arr`, plus `innov_mean` and `innov_dispersion`. The lag count comes from `p.p`, and the innovation branch reads `p.innov_type`. One catch: the struct parameter is named `p`, which is also what the old integer lag order was called. Any leftover bare `p` would now mean the struct, so every use needs to become `p.p` or a field access. The check must still reject `p.p < 0` before casting, and reject `p.p > alpha_arr.size()`, with the same messages. `inar_series` must still abort through `internal_abort` with the "inar: " prefix when the check fails. Writing into `out[i]` works the same on a span as on a pointer.

The arithmetic, the draw order and the use of the seed must not change at all. So a test should generate series for fixed seeds with both Poisson and the other innovation type and compare them against values recorded before the change. It should also confirm that a negative p, and a p larger than the number of alpha values, are still reported with the same error text.